The sura card delegate and the sura-open dialog name their private members with a trailing underscore (list_, cellSize_, inkSpans_, and so on). I want them to use the m_ prefix instead, so that both classes follow one naming style while I work on them. Behaviour should stay exactly the same.

The delegate header declares list_, a const reference to the SuraListModel; cellSize_; and the mutable inkSpans_ cache keyed by font. The inline SetCellSize and CellSize accessors read and write cellSize_ directly. In the source file, the constructor's initialiser list binds list_, and paint, nameInkSpan and sizeHint all use these members. I am already editing paint so the rank, place and verse-count band can run from the right edge in a right-to-left layout. I am also giving the dialog its OfferInstalled and FillRecitationBox, and that class uses the same underscore style. So I am renaming the members of both classes to m_list, m_cellSize and m_inkSpans, and to m_cardPainter, m_textPainter and m_columnWidth.

This is only a rename. I keep the declaration order, so the initialisation order stays the same, and the reference member is still bound in the constructor. I have to update every use: the inline accessors, the constructor, paint, nameInkSpan with its constFind, constEnd and insert, and sizeHint. Nothing outside these classes should touch the private names. The accessor names CellSize and List stay as they are, so callers need no change. For a test, a clean build is the main check. sizeHint should still return the size given to SetCellSize, and the ink-span cache should still return the same span on a second call with the same font.